The game's windows behave poorly compared with ordinary dialogs. A newly shown window lands wherever the window manager drops it, not centred on the screen the player is using. A fixed-size board can be maximised or made full-screen, leaving it alone on a black screen. Escape does nothing, even when the window has a cancel button. Nothing gets the keyboard focus when a window opens, and tab order cannot be set. Screen readers announce a window as a blank area rather than a window. Each window should open centred, keep its size, answer Escape, focus sensibly and be announced properly.

Today Window is a plain QWidget with a content area and a keyPressEvent that handles Return and Enter. On either key it looks through the content's push buttons for one that is the default, shown and enabled, and clicks it, the way a QDialog would. No other key is handled there. Placement is left to the window system, so a window opens wherever the window system puts it. Resizing is only as firm as the size hints, which window managers treat as advice, so maximise and full-screen requests still go through. Accessibility falls back to whatever Qt gives a generic QWidget, which a screen reader doesn't recognise as a window.

For Escape I extend the same loop instead of adding a QShortcut. An unmodified Escape picks the button whose PushButton::CancelProperty is set. Return and Enter keep picking the default button. The shown and enabled checks apply to both. For fixed size I override event(): on WindowStateChange, if attributes_.resizeable is false and the state includes full-screen or maximised, I clear those bits again. This works whatever asked for the change, whether the window manager, a shortcut or the game.

Centring is the hard part. I do it in showEvent, but only for non-spontaneous shows, so a window the player restored from minimised isn't pulled back. The target screen is the active window's screen if that is another visible window. Otherwise it is the screen of the window hidden last, because a game often swaps one window for the next, and failing that the primary screen. Centring the client rect alone would put the frame off-centre. The frame margins are only known after a window has been shown, so I take them from this window, from any visible Window, or from the margins I record in hideEvent when a window is hidden by the game rather than minimised. When the window is larger than the available area I clamp to the top-left so the title bar stays reachable.

Some window managers ignore the requested position for a new window. So I remember the centred rect and start an elapsed timer. If a spontaneous move lands elsewhere within 500 ms, I put it back once on a zero-delay timer and invalidate the timer, so later drags by the player are left alone. The cost is a possible brief jump on those window managers, which I prefer to a window that stays misplaced.

Focus and tab order belong on Window as well. The header needs a firstFocus_ control that gets SetFocus on each game-initiated show, and a static setTabOrder taking Controls in order and chaining their widgets. Both work on Control, so callers never touch Qt widgets. For accessibility I install, once, a factory that gives a QAccessibleWidget with the Window role to objects of class "Window". Controls change alongside: the link-style StaticText gets a Link role, and ListBox gets a focus frame.

A test should open a small shared window and wait until it is active. It should check that its frame centre lies within a couple of pixels of the available geometry's centre. It should request full-screen and expect the state to drop back to none. It should also check that a link label reports the Link role and that its press action fires the handler.